Surfaces read back from a saved file hold a full, photo-sized colour picture each, even though only the part under the surface's area matters. A project with many surfaces therefore takes far more memory than it should. Saving an unchanged surface also encodes its JPEG again on every save, which costs time and loses a little quality each round. Names that cannot be stored in the file's text fields are only caught late. Loaded surfaces should keep just what their area covers, at 8 bits when grey. An unchanged surface should write back the exact bytes it was read from. The picture size should be readable without decoding, and unstorable text should get a clear message.

Today `SurfaceInfoBytes` turns the surface bitmap into a full `QImage` with `toImage()`, encodes it with `encodeJpeg` at `SurfacePictureJpeg`, and encodes the area as a TIFF G4 mask at the picture's size. `CreateFromData` checks the header sizes and probes both pictures for matching dimensions. It then decodes the picture and the mask whole and hands the full picture to `ImageControl`. Every loaded surface ends up as an RGB picture of the entire photo, and every save pays for a fresh JPEG encode.

That has two costs. Memory grows with surfaces times photo size, although the renderer only needs pixels inside the region. The repeated encode also means the picture drifts a little on each save. The existing drift test only caps that drift; it does not remove it. A surface made from the decoloured photo is grey but is held as 32-bit colour, which wastes a further factor of four.

So I decode the mask first, build the region, and take its `bounds()`. For a JPEG picture I decode only that box with `decodeJpegArea`. For any other format I decode whole, insist on the expected size, and copy the box out. The result goes in as `Picture::Part(size, part, box.topLeft())`, so the logical size stays the photo's. An opaque RGB32/ARGB32 image whose pixels are all grey becomes `Format_Grayscale8`. The header validation moves into a shared helper that also reports the probed formats, so a picture size can be read from the file without decoding any pixels.

For writing, I keep the last encoded picture and mask together with what they show. The picture is matched by the pixels' `cacheKey`, `storedRect`, size and format. The cache key changes on every write, so any edit invalidates it. The area is matched by bounds first and then full equality. The cache lives in a mutable member, because `SurfaceInfoBytes` takes a const surface, and that function becomes a friend. Encoding goes through `encodeJpegPart` with the stored pixels and their offset, so a partial picture never has to be expanded to a full image. After a read I seed the cache with the file's own bytes only when the picture is JPEG and the mask is CCITT Group 4. Those are the formats the writer itself produces, so a rewrite never carries a different format forward.

There are some edge cases. An empty box makes `decodedPart` return an empty image, and the size check against `box.size()` has to accept that. I should confirm it does for the empty rect the region reports. A null region stores a null area, and `showArea` never matches it, so that mask is simply encoded again. A non-JPEG picture whose decoded size differs from the probed one is still rejected as invalid. Alongside this, a text check reports names that are not Windows-1253, listing the offending characters, or that are longer than `SurfaceInfoTextMax` once encoded. It uses new resource strings and quotes long names shortened. The project writer probably uses it to refuse the save up front. The header needs the new includes and members, and the shared test helpers `photo` and `maxDifference` move to a fixtures file.

Tests should pin down several things. A surface saved, read and saved again must yield byte-identical pictures. A loaded grey surface must hold only its area's bounding box in 8-bit grey. The drift test must give the picture fresh pixels each cycle so that it really re-encodes. It must also compare only within the area, since pixels outside the box are no longer kept.